Several test suites each build and tear down their own scratch directory. The delimited writer and reader tests call mkdtemp by hand, the batch CLI tests name a folder after the pid and test name, and the form tests have a helper of their own. The setup is copied from suite to suite. Tests across the project should share one temp-directory helper, so the setup is written once and behaves the same everywhere.

The writer file test fixture builds a path from temp_directory_path and "varnel-csv-XXXXXX" in SetUp. It runs mkdtemp with an ASSERT on the result, and TearDown calls remove_all on the folder. The reader fixture does exactly the same, and the batch CLI fixture does its own version. The form tests already have a TTempDir in app/testing that gives a unique per-process, per-serial folder and cleans it up. But core and text tests can't depend on app, so I'm moving it to core/testing under core::testing and renaming its prefix from varnel_form_ to the neutral varnel_test_. The form tests switch their using-declarations to match.

Most call sites only need a file path, which Path(name) already returns as a string. Two cases need the directory itself. One is the "missing" subfolder case in the writer test. The other is the reader's "Is a directory" case, which opens the folder itself. For these I'm adding Root() that returns the path by const reference. The batch fixture keeps its dir member as a reference bound to temp.Root(). That works only because temp is declared before it. The existing assertions on file contents and error reasons should still hold unchanged. The only difference is where the folder lives and what it is called.